orvelctl cannot tell anyone which version it is, which makes bug reports and install checks harder. The simulator and the editor are gaining a --version option, and orvelctl should match: `orvelctl --version` prints its name and version and succeeds, and the top-level help mentions it. A stray word starting with a dash before the command should be refused as an unknown option, with a pointer to --help, instead of being looked up as a command name.

Today `run` takes the first argument as `name`, answers `--help`, `-h` and `help` through `program_help`, and otherwise searches `commands` for a matching name. A word like `--version` or any other dash-led word therefore goes to that command lookup. The lookup probably refuses it as an unknown command, which is misleading when the user meant an option. I handle `--version` next to `--help`, before the lookup. It writes "orvelctl " followed by the shared version text from `base/version.h` and returns `exit_success`. I prefer this to adding a `version` entry in `commands`, because that entry would appear in the command listing as if it were one of the commands. Using the shared version text keeps orvelctl in step with orvel-sim and the editor.

After that, any `name` longer than one character that starts with '-' is rejected on `err` with "unknown option" and a hint to run `orvelctl --help`, and returns `exit_failure`. The length check deliberately lets a lone "-" fall through to the command lookup. The closing line of `program_help` should also mention `orvelctl --version`. Tests should pin down several things:
- `--version` output on `out`, with nothing written to `err` and success returned.
- `--bogus` giving the unknown-option message and failure.
- "-" not being caught as an option.
- The help text naming `--version`.